Some of the AVX-512 helpers in the MathAvx512 struct are wrapped by hand across several lines, while the rest of the file keeps short definitions on one line and fits longer ones within a wider column limit. The mismatch is noticeable in abs, loadComplex and storeComplex, and it adds noise every time someone runs the project's formatter over the file. I'd like these spots reformatted to match the prevailing style, so the file is stable under the formatter and future diffs only show real changes. Behavior must stay exactly the same.

The abs helper in MathAvx512 ANDs the 64-bit lanes with INT64_MAX to clear the sign bit, and it spans three lines. Its neighbours andBits and orBits are one-liners of about the same length, so abs looks like it was wrapped under a narrower column limit than the file now uses. loadComplex and storeComplex have the same issue. In each, the `order` index vector from _mm512_setr_epi32 is split after the equals sign. In storeComplex, the nested _mm512_insertf64x4 call is broken at the opening parenthesis rather than aligned to its arguments.

The cause is purely layout. The code was formatted under a narrower limit than the line widths already used nearby, such as the `planar` line in loadComplex. The fix is to lay these statements out the way the formatter would under the current limit. abs becomes a single line. Each `order` declaration fits on one line. The `both` declaration breaks after the equals sign, with the _mm256_castps_pd(_mm512_cvtpd_ps(im)) argument aligned under the first argument of _mm512_insertf64x4. I could instead add formatter-off markers to keep the old wrapping, but that would fight the tool and leave these functions inconsistent with their neighbours.

The main risk is touching the lane-index constants by accident. The deinterleave order 0, 2, 4, …, 14, 1, 3, …, 15 and the interleave order 0, 8, 1, 9, …, 7, 15 must keep every value and position, because a single slip would silently swap real and imaginary lanes. The insert index 1 for the upper half of `both` must also survive. I'll compare the token sequences before and after, not just look at the layout. Other files may get similar formatting passes, but this file needs no other edits, since no signatures or semantics change.

No new test is needed because behaviour is unchanged. Existing coverage of the AVX-512 path should still pin down a few things: loadComplex followed by storeComplex round-trips interleaved float complex data, and abs clears only the sign bit, including for negative zero. Those checks need to run on hardware with AVX-512 to mean anything.